Calls that empty a sector pass a bare `true` to say what the sector keeps for its next choice. At the call sites it is unclear what that `true` means. Each call should state plainly which choice it keeps: the tab and set the sector showed, or its tab, ticks and order with no set.

Right now `SectorAssignment::clear(int s, bool keepChoice = false)` takes a boolean. `ChartRowPage::layOut` passes `true` when it clears a column that shows no parameters. `removeColumn` passes `true` too, and so does the chooser's remove path in `SelectionRoutes`. Reading `sectors_.clear(x, true)`, nobody can tell that it means "keep tab, ticks and order, no set" and not "keep the choice at all". The default `false` also keeps something, the tab and set, so the name `keepChoice` is misleading as well. I'm replacing the flag with a two-value scoped enum declared on `SectorAssignment`. Its values name the two things a sector can keep. The default stays the tab-and-set case, so callers that pass nothing need no edit.

The model underneath still takes a bool. I'll map the enum there with a comparison instead of changing the model's signature, which keeps this change small. Every existing `true` caller has to switch to the ticks-and-order value. I need to search the project for any other `clear(..., true)` or `false` calls, because a leftover bool literal would no longer compile and would have to be updated. Behaviour shouldn't change at all. A test should pin that clearing with the default value still restores the tab and set. It should also pin that clearing with the ticks-and-order value keeps the ticks and order with no set button pressed.